Typing a path into a file panel freezes the whole window when the path is on a disk that has stopped answering. This happens in the Add panel and in Locate…'s panel alike. Qt's own dialog looks up the typed names on the window's thread as each letter arrives, when it decides whether the confirm button can be used, and when Return is pressed. Typing on such a disk should never wait on the window's thread. Every letter should show at once, the panel should stay open and usable, and once the disk answers the panel should accept or open the name as it always did.

The Add panel already moves its final check off the window's thread. `checkChoice` hands the chosen paths to `DiskQuestion::ask`, and only the answer to the latest choice counts. But the paths it checks come from `selectedUrls()`, and Qt's `QFileDialog` works the typed text out itself, as it does when it completes the name and enables the Open button. All of that touches the disk on the window's thread. Locate… is worse: `MissingMediaView::runFilePanel` builds a plain `QFileDialog` with `ExistingFile`, so every look-up stays in Qt's hands. The existing tests never caught this. `StallingDisk` only stalls the calls our own code makes, and Qt's dialog asks the disks directly.

So I take the typed name away from Qt's handling with a name field of our own, `PanelNameField`, that gives `checkChoice` the names to resolve off-thread. Locate… becomes a `FileAndFolderDialog` in a one-file mode, so both panels share one path. Patching Qt's completer or validator one piece at a time would leave other look-ups in place. In one-file mode a folder has to be opened rather than chosen, even from the button. The name field must be cleared before `setDirectory`, or the panel would look the old name up in the new folder.

Proving that no look-up happens on the window's thread needs a real disk that stalls. The slow FUSE disk already lives in the second-launch test, so I move it into a shared support header, with `unavailable()` replacing the local `noFuse()`. The new test mounts it with `entry_timeout=0`, `attr_timeout=0` and `negative_timeout=0`, so the kernel caches nothing and every look-up reaches the stalled process. It also uses `watchCallingThread()` and `watchedThreadWait()` to report whether the window's thread ever waited on the disk. Those are probably additions to the shared class, and I still need to check how they detect the wait.

The existing stalled-disk test changes too. Typing "Day1" now starts an off-thread check of the name. If the disk stalls right after `setText`, that check is what stalls, not the Return under test. So I look up the Add button earlier and wait until it is enabled before stalling. The setup of the panel-driving callback keeps getting repeated: find the modal `QFileDialog`, assert on it, and reject it in a scope guard, because an `ASSERT` returns early and would otherwise leave `exec()` hanging. I put that into a small `oncePanelRuns` helper that `opensAtHomeThenIn` and the new test share.

The new test should pin down the following for the Add panel, with the disk stalled. After `keyClicks` of the full path, the field shows exactly what was typed and the Open button stays disabled. After resuming, the button becomes enabled. After stalling again, Return leaves the dialog visible with `isCheckingChoice()` true. After resuming, the dialog is accepted with exactly that file's URL. For Locate…, the typed text shows in full and the panel is still visible after Return. Once the disk resumes, the panel closes and `runFilePanel` returns the file's URL.

Finally, `watchedThreadWait()` must be empty. A guard resumes the disk and waits for detached threads to finish, so a failure does not leave workers stuck on a stopped FUSE process. Machines without FUSE skip the test with the reason why.